When a restore fails part-way, the unit's closing error message picks out the first problem and lists the rest separately, as if the first one mattered most. Every problem should be reported the same way, and the closing error should only summarise that the restore is incomplete.

Right now, when `report.ok()` is false, `Restore` takes `report.Problems()` and passes everything after the first entry to `Tell`. The first entry goes into the `Stop` message instead, next to `step` and `partly`. That makes one arbitrary problem the headline of the failure. The user also has to join the two outputs in their head to see the full set. If `Problems()` could ever be empty when the report is not ok, `problems.first()` would be a bad access. I haven't checked whether that case is possible.

I'll pass the whole list to `Tell`. The `Stop` text then becomes a fixed summary: `step`, a note that not everything was written and verified (named above), then `partly`. The exit code stays `ExitUnit`, and the success path stays as it is. A test should check three things on a failed restore: every problem reaches the shell, the exit is `ExitUnit`, and the error message no longer contains any single problem's text.